Today korvenal-report takes one table and nothing else, so the results carry no uncertainties. We want the peak figures, the exponents and the plots to show uncertainties, both from the errors stated for moment, temperature and mass and from a Monte Carlo spread. We also want to join several tables into one report written to a chosen folder, so the figures can be trusted and compared.

Right now parseArguments accepts at most one table path once the shell has taken the options, and UsageLine reads "usage: korvenal-report [TABLE]\n". Invocation holds only the request, the table and the usage error. That leaves no place for uncertainty settings or for more than one table. I will extend Invocation with the tables joined after the first, an outFolder for --out DIR (empty means the files go beside the table), and an UncertaintyOptions that groups CopySettings (--copies N, --seed S) with StatedErrors (--moment-error EMU, --temperature-error K, --mass-error G). I reuse the types from the monte_carlo and measured_run headers rather than copy their fields, so the parser fills in the CopySettings that workOut and copySpread take. I also add uncertaintyPath, giving for example "data/run3-uncertainty.csv" for the per-cell u that is written with the isotherms.

The usage line becomes "usage: korvenal-report [options] [TABLE | TABLE... --out DIR]\n". The program list that checks usage text has to match it. The rule is that several tables are allowed only with --out. Tests should pin that several tables without --out is a usage error, that "--" still lets a path begin with '-', that a missing or bad option value is rejected, and that uncertaintyPath derives its name from the table's stem.